The LZRW1-KH encoder's main loop is slower than it needs to be on every input position. Each position re-reads bytes from the input that the loop has already loaded. Deciding whether a hash slot is usable takes two tests. Even a reference that differs in its first byte goes through a full match-length measurement.

Compression speed matters here because every piece goes through this loop. The encoder should get faster while the compressed output stays byte-for-byte identical, so that existing data, the decoder and any stored expectations are unaffected. It must also keep working on both little- and big-endian machines.

In the fast loop, the encoder fills `m_table` with 0xFF bytes, so every slot reads as -1. For each position it hashes `in[x]`, `in[x + 1]` and `in[x + 2]` and swaps the slot for `x`. It accepts the old position only if `p >= 0` and `x - p <= MaxOffset`, then calls `matchLength18`, which loads two words and two more bytes from each side. Only after all that does it check `k >= MinMatch`. The loop already has the 64-bit word at `x` in `head`, yet the hash, the literal byte and the match comparison all go back to `in`. So most positions pay for a load pair and a length computation just to find out that a candidate doesn't even share three bytes.

I'll make the empty-slot value do double duty. If slots start at -4096, then `x - ptrdiff_t(table[h])`, computed in `size_t`, gives `x + 4096` for an empty slot. That is beyond `MaxOffset` (4095), exactly like a real but stale entry. One unsigned comparison on `distance` then replaces the sign test plus the range test. For the filling I'll use `std::fill_n` with that constant rather than a byte memset, since -4096 isn't a repeated byte.

Next, the comparison reuses `head`. I XOR it with one load at `ref` and first test whether any of the first three bytes differ. Those three bytes are the minimum match, and a difference there means an immediate literal. If they agree, a non-zero XOR gives the length through `firstSetByte`. Only a full eight-byte agreement falls through to a shorter tail helper that measures up to ten more bytes. With the eight already matched, that caps at 18, the same `MaxMatch` as before. So `matchLength18` becomes `matchLength10` on `in + x + 8` and `ref + 8`. The fast loop's margin of `MaxMatch` still guarantees 18 readable bytes at `x`, so the tail reads stay in bounds.

The hash inputs and the emitted literal bytes come from `head` too. Which byte of a loaded word sits first depends on endianness, so I want a small byte-extraction helper and a first-three-bytes test, each with a little- and big-endian branch, following the way `firstSetByte` already handles this. An alternative would be to keep the byte loads and only merge the two slot tests. But the real saving is in skipping the length computation for near-misses and the redundant loads, so I'd rather go all the way.

The careful loop at the end of the piece still tests `p >= 0`. That remains correct, because -4096 is negative. I'll only point it at the same local `table` alias. The comment beside `m_table` that speaks of -1 meaning none must lose that claim. The table stores positions as `int16_t`. I'd still check where piece sizes are capped to confirm that stored positions stay non-negative, as the old sign test also assumed. Output should be unchanged: a candidate is taken exactly when it lies within 4095 bytes and its first three bytes agree, and `k` is computed the same way.

A test should compare encoded output against known-good results over many inputs. The cases I care about are an all-fresh table at the start of a piece, matches at distances 4095 and 4096, matches of length exactly 3, 8, 9, 10 and 18, and candidates that differ only in the third byte. It should also cover data near the end of a piece, where control passes to the careful loop, and several pieces in a row to confirm the table reset. It should round-trip through the decoder, and ideally run on a big-endian target or emulator as well.